Several source files no longer fit the project's narrower line-length limit. Some statements run past it: long fmt::format calls, help-text concatenations, parameter table rows, a constructor's initializer list and one-line accessor bodies. The formatting check flags them, and they are awkward to read side by side or in review. Bring the noise-reduction tool code, the de-click code and its tests into line with the current formatting rules. Nothing about behaviour may change: parameter keys, help texts, defaults and JSON output must all stay exactly as they are.

The noise-reduction file builds its parameter table and help strings with several long single statements. ValueHelp pushes each list entry with a fmt::format call that runs past the limit. MakeTable sets value.help from a ternary between two long literals, plus ValueHelp(tool). The "carving" row passes Choice an immediately invoked lambda that joins the words of ListEntries(true), and the "overlay" row is one long call. In NoiseReductionTool, the constructor's initializer list and the Code() override each sit on one line, and both are too wide for the column limit the formatter now applies.

The cause is purely layout. The code is correct, but its line breaks were chosen for a wider limit. I could hand-edit only the lines the checker complains about. I would rather run the project formatter over the affected files and take its output as is. That keeps the layout reproducible, and the next formatting pass will not fight a manual choice. It also means I accept some shapes I would not pick myself. The carving Choice becomes a call whose arguments open on their own line, with the lambda body indented under the string it is concatenated to. The overlay row wraps the whole Choice call instead of only its last argument. Wrapping the Choice arguments or suppressing formatting around the table are options, but both leave a special case behind, so I do not take them.

The main edge case is string literals. The formatter moves the break points around them but does not split them, so the long deNoise help literal stays whole and only its surroundings move. The text users see in help output must stay byte for byte the same. Expressions must also keep their meaning. The ternary stays parenthesised before the + ValueHelp(tool). The lambda is still invoked in place and added to the carving prefix. The Code() mapping of NoiseTool::DeNoise to ToolCode::DeNoise, with everything else mapping to ToolCode::DeHiss, stays the same.

The same limit applies elsewhere, so this touches more than one file. In the de-click code, HistogramJson's format call and the "no-detection" flag row need rewrapping. In its tests, the Case initializer list in the table test and the EXPECT_NE over the interventions report line need it too. Other files in the project probably have lines over the limit as well, so running the formatter across the whole tree is worth checking rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged: the de-click table defaults and refusals, the histogram JSON, and the report's "Number of interventions" line. The noise-reduction tests should keep seeing the same keys, help texts and tool codes. A dry run of the formatter over these files should report nothing, so the layout stays as it is.